The scene packer assumes every length in a pack description is in centimetres. A scene built in metres therefore cannot be packed correctly. The lengths the packer fills in itself come out a hundred times too large: the default eye height of a view, the default orbit radius, and the default billboard quad size. Furniture catalogue sizes, which are always in centimetres, also go into the package unscaled. Descriptions should be able to declare that they use metres, with centimetres kept as the default. Any other unit should be rejected with an error that names it.

Today the description parser hard-codes its default lengths as centimetre numbers. ParseViewFields falls back to an eyeHeight of 160. The orbit branch of ParsePreset uses a radius of 1000. ParseModel gives each billboard quad a width and height of 100. These are fine for a centimetre scene. In a metre scene, such as the demo whose viewer settings should read back a home position of roughly (-4.5, 2.2, 9) and an eye height of 1.6, they put the observer 160 metres up and make billboards a hundred metres wide. Lengths the author writes out explicitly are already in the author's unit. Only the values the packer supplies, plus catalogue sizes, carry a hidden unit.

I want the unit to be a property of the whole description, not of each field. A top-level "unit" key accepts "centimetre" or "metre" and defaults to centimetre, so existing descriptions keep their current behaviour. I store it on PackDescription as a scale factor, unitsPerCentimetre: 1 for centimetres, 0.01 for metres. Keeping a factor rather than the string lets every consumer multiply by it without branching again. Any other value goes through Fail with a message that quotes the unit, so "inch" is reported by name.

The unit must be read before models and presets are parsed, because their defaults depend on it. It therefore sits right after the version check in Parse. ParseModel and ParsePreset each take the factor, and ParsePreset passes it on to ParseViewFields for both plain views and every key view of a keyed animation. The defaults become 160, 1000 and 100 times the factor. I leave the zero defaults, such as orbit height, alone. Scaling zero changes nothing, and keeping them untouched makes it plain which defaults carry a unit.

I could instead convert all explicit lengths to centimetres on input and keep one internal unit. That would make the package's own unit always centimetres, though. The demo's expectations, such as a home position around (-4.5, 2.2, 9) and movementSpeedRef 2, want the package stored in metres, so I keep the author's unit end to end. Only defaults and external centimetre data get converted.

Catalogue entries are the other source of centimetre numbers. Where PackRun::PrepareModels copies entry.size into the prepared model, each component needs multiplying by d_.unitsPerCentimetre. The header comment on the new field should say why: catalogues are centimetre-based, and defaults follow the unit. Other defaulted lengths, such as viewer constants like minEyeHeight, hitDepth and movementSpeedRef, probably need the same treatment elsewhere in the packer or in the demo description. I should check those and the README example too.

Tests should check both units with one description that relies only on defaults: a view preset with no eyeHeight and a billboard quad with only a base. The test asserts unitsPerCentimetre is 1 and 0.01, eyeHeight is 160 times the scale, and quad width is 100 times the scale. The list of named mistakes gains an "inch" case so the error text is checked. The demo package test should then read back the viewer settings in metres.